Picture deletion and import still make their own raw system calls and Qt path lookups, unlike the other file code that now goes through the shared disk layer. A failed picture delete reads its cause from errno, which can be stale or overwritten. These two paths should use the same file handling and report failure causes consistently.

In DeletePicture the erase is a bare ::unlink on the encoded path. The failure text comes from std::strerror(errno), read afterwards, so any call made in between could have changed errno. The outcome itself is proven afterwards by FileThere, and that check must stay, because a call that reports failure may still have carried out the erase. ImportPicture gets the picture folder with QFileInfo(target).absolutePath() before RemoveLeftTemporaries runs. The table, index and atomic-write code is moving to the disk module, and the index code uses disk::Remove, disk::CauseOf and disk::FolderOf. I want this file to match that so path encoding and error text come from one place.

So the erase becomes disk::Remove, whose answer carries its own error code. The cause comes from disk::CauseOf on that code rather than from errno. The folder lookup becomes disk::FolderOf, and the QFileInfo include goes. The after-check on FileThere stays as it is. A test should pin two things. A delete that fails keeps the picture and reports a real cause. An import still sweeps left-over temporaries in the folder that holds the target.